Several plugin import test suites each build the same scaffolding by hand. Each one sets up a temporary folder and a fake host, turns off count and conversion logging, wraps paths in a fake file list, calls the plugin's Import, and checks in teardown that the host's calls balance. The shared-file test is one of them. This setup should live in one shared place, so suites cannot drift apart and new import tests stay short.

Today SharedFiles derives from PluginFixture and holds its own TempFolder and FakeHost. Its TearDown runs PluginFixture::TearDown and then expects host.Unbalanced() to be empty. The test body switches off host.options.logCounting and logConversions by hand, then builds a FakeFileList over host.log and calls plugin->Import with &host.target. The read-fault suite repeats the same steps almost word for word. The host-misbehaviour suite already moved the logging switches into SetUp and has a small Import helper. That helper makes it the natural model for a shared ImportFixture that all three can use. Its target parameter can go if every caller passes &host.target. The call in RepeatedConverterIsCountedRight does, and the other callers in that file still need a look.

I will have SharedFiles derive from ImportFixture and the WithParamInterface for SharingCase. The body then calls Import({path}) and keeps using folder.Write. The new fixture's SetUp has to keep the logging switches off, and that matters here because the expected call lists leave out counting and conversion lines. Its TearDown has to keep the balance check, since that check is the real safety net. The expectations stay unchanged, so the existing parameterised cases, readable and shut out, are the test that the refactor keeps behaviour.